The administrator service reaches directly into the realtime layer. It uses that layer's close codes and push message builders, so domain code cannot be used or tested without the websocket plumbing. After it writes to a user, it also assumes the user can still be found and dereferences the lookup blindly. The rule that the last administrator cannot lose admin rights should hold even when several administrator changes arrive at the same moment. When the server is too busy to settle such a change, the caller should get a clear "try again" answer.

Today `endSessions` calls `bus_.closeUser` with `realtime::close_code::kSessionRefused` and a `realtime::push::sessionRevoked()` frame. `setAdmin` builds frames with `realtime::push`, and both it and `resetPassword` read the user back with `*store_.userById(...)`. That makes the domain file include `realtime/connection.h` and `realtime/push_messages.h`. I want the frames to come from a domain-level push header, and the choice of close code to belong to the bus, so `closeUser` should take only the frame. The other services that push to users (profile, account) need the same include swap. The dispatcher now turns a `DomainError` into an error frame, so domain code can throw freely.

For the blind dereferences I'll use one helper, `requireUser(store_, id)`. It turns a missing row into a domain error instead of undefined behaviour. I'll use it everywhere a service re-reads a user after writing, including `createAccount` and the profile update, rather than checking the optional inline at each site.

The admin toggle currently trusts a single `store_.setAdmin` call to decide `LastAdministrator` by itself. I'd rather do the "last admin" check in the service against a count it has just read, and then pass that count to the store. The store applies the change only if the count still matches, so a concurrent change shows up as a distinct result rather than a silent overwrite. `Unchanged` returns, `NotFound` throws NotFound, and `Changed` breaks out to push the fresh account profile. Any other result means someone else changed administrators in between, so I re-count and try again. After the attempt numbered 5 I give up with `ErrorKind::Unavailable`, so a busy server cannot spin forever. The conflict check only fires when demoting (`!*isAdmin`) a target that is currently an admin while `admins <= 1`. Promotions and no-op demotions of non-admins go straight to the store. The store's `setAdmin` signature and its SQL still need a look to confirm it really compares the count.

Tests should cover several cases. Demoting the sole admin yields Conflict. A stale count makes the call retry and then succeed. Six consecutive conflicts yield Unavailable. Setting the same value returns without a push. `endSessions` results in a single `closeUser` call carrying the revoked frame.